The scroll benchmark gives only timing numbers for the category, search and home lists. It gives no way to see what those lists actually look like while they scroll. When a rendering change speeds things up, for example dropping an item's pixmap cache, I can't check that pictures still show up correctly mid-scroll, or compare two builds by eye. I want an opt-in way to have the benchmark save periodic snapshots of the window during the scroll into a folder I name through an environment variable. Normal runs should stay unaffected.

Right now `smoothPagedGrid` and `smoothHome` each run a loop of frames. Every frame goes through `smoothFrame`, gets recorded with `frames.add`, and then sleeps 4 ms so worker threads can deliver. Only `smoothReport` prints anything, and that is median, p95 and worst. There is no visual output. Image-view changes can alter what a row shows when it scrolls in, such as removing the `setCacheMode(NoCache)` call from the `PXImageView` constructor. I want a cheap way to capture the screen at fixed points, so that two builds' runs can be diffed by eye or by tool.

I'll add a small helper called after `frames.add` in both loops. It reads `PX_BENCH_GRABS`, and if that is empty it returns at once, so ordinary benchmark numbers aren't touched. When it is set, it acts only on frames where `frame % 40 == 20`, meaning frames 20, 60, 100 and so on. At those frames it waits 700 ms with `pxRunLoopFor` so pictures can arrive, flushes pending passes with `UIView::flushPendingPasses`, processes events, and saves `viewport->window()->grab()` as `fNNN.png` with the frame number zero-padded to three digits. Grabbing the whole window rather than just the viewport keeps the full on-screen context. Letting pictures settle before the grab makes grabs from different builds comparable, instead of catching whatever happened to be loaded at that moment.

The pause obviously distorts the timing of the frames that follow, so grab runs are for looking at the lists, not for the numbers. The header comment should say what the variable does and how the files are named. The folder has to exist already, because `save` just fails otherwise. Three-digit padding covers up to frame 999, which is enough for loops of a few hundred frames. A check would be that with the variable set, one file appears per qualifying frame, and that unset runs produce no files and no pauses.